At start-up the window's first frame is slowed by work it does not need. The page controller builds the disconnected tray icon at every tray size and puts it in the tray while it is being constructed. The application window icon is also decoded from the .ico before the engine loads. Both costs land before anything is on screen. The tray icon and window icon should appear only after the first frame. When the tray icon does appear, it must show the last connection state, even if that state arrived before the icon was shown.

Today the PageController constructor sets m_trayIconDisconnected by calling trayIconAtTraySizes(trayImageDisconnected) in its initializer list. It then builds the QSystemTrayIcon with that icon and calls show() immediately, so every start pays for scaling the tray picture to all sizes before the window can draw. The connected picture is already built lazily in onConnectionStateChanged, on the first Connected state, because many users start and quit without connecting. The disconnected picture gets no such care. Separately, initEngine sets the window icon from the .ico before creating the engine. That is more decoding ahead of the first frame.

I want the controller to create the tray icon without a picture and without showing it. It will get a public showTrayIcon that the start calls once the window has shown its first frame. The application side would route this through CoreController::showTray inside a runAfterFirstFrame callback. That same callback also sets the window icon and compiles the login page asynchronously. Rather than keep two lazy paths, I'll fold both pictures into one private trayPicture(). It keys off a new m_trayShowsConnected flag and fills whichever cached QIcon is still null on first use. That generalises the existing lazy idea to the disconnected picture too, instead of special-casing one of them.

The edge case that matters is a connection state arriving before showTrayIcon runs. onConnectionStateChanged must still record the state in m_trayShowsConnected and update the menu through showConnectionState. It should only call setIcon when the tray icon is already visible, so no picture is built for an icon nobody sees yet. showTrayIcon then uses trayPicture() for the last recorded state. It returns early if the icon is already visible, so a second call does not reset the picture. Only Disconnected and Connected change the flag; the in-between states leave it alone, as they leave the icon alone today. The flag starts false, so a tray shown with no state change gets the disconnected picture, as now. The destructor still deletes m_trayIcon.

The existing trayForms test builds a controller and checks the icon after its steps. That relied on the constructor showing the icon, so it now needs an explicit showTrayIcon before the steps. I'd add a second controller that runs the same steps without being shown. The test should assert that this second icon is not visible, call showTrayIcon, and check that it becomes visible and shows the same expected picture as the early one. That pins down both orders: state before show, and show before state.